The About box of the Win32 setup dialog has no test that checks its resource template. Nothing catches drift in its frame style, size, caption or font. Nothing checks the icon in the top-left corner, or the three centred text lines beside it. Nothing checks that the middle line keeps the id the box uses to write the product name when it opens. We want the About template checked the same way the main dialog template already is, so that a careless resource edit fails a test instead of shipping a broken About box.

The test file already reads the main dialog's template through ReadTemplate and checks each control's id, class, style, position and text. IDD_ABOUTBOX has no such check, so its layout is guarded by nothing. The fix is another test that reuses ReadTemplate and the StoredDialog and Stored records with IDD_ABOUTBOX. That is better than building the About window and measuring it, because the template is what the resource file declares, and it is the thing most likely to be edited by hand.

The test should pin the dialog style (popup, caption, system menu, modal frame and set-font), a width of 221 and a height of 48, the caption against kAboutCaption, and 8-point MS Sans Serif. It should pin exactly four controls. The first is a Static whose type bits, masked with SS_TYPEMASK, are SS_ICON, at 10,10. The other three are SS_CENTER Statics at x 40, width 165, with tops at 10, 21 and 35. Only the middle one carries IDC_PRODUCT; the outer two have kNoId. I mask with SS_TYPEMASK so that extra style bits such as WS_VISIBLE or SS_NOPREFIX don't make the comparison fail. I use SCOPED_TRACE inside the loop so a failure names the line that broke.

For text, the first line should read "TARNIX Setup Version 1.02". The product line should stay "???" in the template, because the box fills it in at runtime. A comment should say so, so nobody "fixes" the placeholder. ASSERT on the control count comes before any indexing, so a short template stops cleanly instead of reading past the end. Whether kAboutCaption and IDC_PRODUCT are already visible to this test file still needs a check.